The tab buttons for thread lists and for browser tabs have no close mark of their own. A tab can be closed only with a middle click, when the wheel-click setting says so, or from the right-click menu. Each kind of tab has a "show close button" setting, THREADLIST_SHOWCLOSEBTN and BROWSER_SHOWCLOSEBTN, but the tabs ignore it. The tabs should show a small close mark when the setting for their kind is on, and they should follow the setting again when the options are applied.

Separately, a browser tab showing a web page should shorten its caption by the web-page settings, WEBSHORTTITLE and WEBTITLELEN, rather than by the thread-title ones.

Today BindTabButtonRequests sets the context menu on a tab button and wires its close and reload requests to the tab commands. For the wheel click it is handed a member pointer, THREADTAB_WHEELCLICK or BROWSERTAB_WHEELCLICK, so that one helper can serve both NewListDocButton and NewBrowserButton. Nothing in it looks at THREADLIST_SHOWCLOSEBTN or BROWSER_SHOWCLOSEBTN. The button class is being given a hidden "×" child and a SetCloseMarkShown method. This file has to turn that mark on when a button is created, and again whenever the settings change.

At creation time I follow the same pattern as the wheel click and pass a second member pointer, bool TTavuConfig::*showClose, into BindTabButtonRequests. Both creators then state their own setting next to their wheel-click one, and the helper calls SetCloseMarkShown from it. I prefer this over having the helper guess the kind from the button's type or from the toolbar it sits in. That would couple it to the class hierarchy when the existing code already expresses per-kind config as member pointers.

Settings change after the tabs already exist, so creation time alone is not enough. I add ShowTabCloseMarks, which walks window.ListDocs and window.Browsers and sets each button's mark from the matching setting. ApplyOptions calls it right after BuildToolBars and ApplyTabBarPositions. Showing or hiding the mark changes the button's sizeHint, since its width includes the mark. So afterwards I call UpdateBarWidth on ThreadListBar and BrowserToolBar, or the bars probably keep their old widths. TabButton is reached through qobject_cast to TTavuToolButton, so a null or unexpected button is simply skipped instead of crashing.

Clicking the mark presses the button and then runs DoCloseClick in the button class. That makes the close act on the right tab, the same way the right-click path does. This file needs nothing more for that, because the close handler is already bound here through closeAction.

The caption change belongs in SetBrowserTabCaption. It currently shortens by SHORTTITLE and TITLELEN for every browser tab. I check browser->IsWebPage() and pick WEBSHORTTITLE and WEBTITLELEN for web pages, keeping the thread settings otherwise. The tooltip with the full title, escaped as plain text, stays the same in the shortened branch. The header comment on SetBrowserTabCaption only mentions SHORTTITLE and TITLELEN, so it probably wants a look.

A test should check several things. A new thread-list button's mark is visible exactly when THREADLIST_SHOWCLOSEBTN is set, and a new browser button's mark exactly when BROWSER_SHOWCLOSEBTN is set. Flipping either setting and calling ShowTabCloseMarks updates existing buttons and changes their sizeHint width. Clicking the mark checks that button and closes its tab. For captions, a web-page tab with WEBSHORTTITLE on is cut to WEBTITLELEN while a thread tab still follows SHORTTITLE and TITLELEN, and with the relevant shortening setting off the full title is shown.